The VST2 plug-in's editor currently runs on whatever thread the host uses for its editor calls, so it only redraws when the host sends effEditIdle. Some hosts send that rarely or never, and the editor freezes. The editor should draw on its own, whatever the host does. Resize requests and display refreshes must still reach the host, without ever risking a deadlock. Closing must stay robust when hosts close twice or close the plug-in with its editor open. I also want to check the editor outside a DAW with `orvo-render edit`, which resizes its window when the plug-in asks.

Today the dispatcher handles effEditOpen by calling OpenWindow(ptr) directly and effEditClose by calling CloseWindow(), both on the host's thread. EditorResizeFromDelegate updates mEditRect and calls audioMasterSizeWindow from whatever thread it happens to be on, and InformHostOfProgramChange calls audioMasterUpdateDisplay directly. That works only as long as the editor shares the host's thread. It also leaves drawing at the mercy of effEditIdle.

I want the editor to live on a user-interface thread of the plug-in's own, held through a UIThread::Ref. The host thread hands effEditOpen and effEditClose over to it synchronously with RunSync. The host's screen scale hint and effClose with the editor open go the same way. That hand-off blocks the host's thread while the editor opens. If the editor then asks for a size during opening, calling audioMasterSizeWindow from the UI thread would make the host touch its windows from a foreign thread. Worse, the host may need its own blocked thread for that, and then it deadlocks. So the rule is one-directional: the UI thread never waits on the host's thread, and callbacks that touch the host's windows are never made from the UI thread.

I could keep the editor on the host thread and pump redraws from effEditIdle, but that is exactly what fails in hosts that idle rarely or never. I could also take a lock and let the UI thread call the host, but the class promises no locks, and that would not fix the thread-affinity problem anyway. Queueing fits better. On the UI thread, EditorResizeFromDelegate packs the newest size into one atomic, mPendingSize: width shifted up by 32, height in the low bits, and kSizePending set so that a zero means nothing is queued. It also returns false, since no answer exists yet. InformHostOfProgramChange sets the flag mPendingUpdateDisplay instead of calling the host. Only the latest size matters, so a single word that gets overwritten is enough. When decoding, I mask each half to 16 bits.

SendQueuedHostWindowCalls exchanges both atomics out. For a pending size it updates mEditRect first and then calls audioMasterSizeWindow, all on the host's thread. I call it at the top of Dispatch for the opcodes a host sends from its window thread: effEditGetRect through effEditSleep, effGetProgram, effGetProgramName, and the key down/up events. I also call it right after effEditOpen returns, so a size the editor chose while opening goes out immediately. effEditIdle then has nothing left to do except flush the queue.

For the edge cases, CloseEditor checks GetUI() on the UI thread before calling CloseWindow, because hosts send effEditClose twice or send effClose after it. effClose closes an open editor before deleting the plug-in. OpenEditor refuses when HasUI() is false or the parent is null. Off the UI thread, EditorResizeFromDelegate keeps the old direct path. The header comments need rewriting to state these rules.

To test this, the render tool's test host needs an audioMasterSizeWindow handler, plus editor calls (EditorSize, OpenEditor, IdleEditor, CloseEditor) and an `edit` command. A test should pin down several things. The editor opens and effEditGetRect reports a positive size. A resize the editor requests during or after opening reaches the handler on the host's thread and is reflected in the edit rectangle. The editor keeps drawing without effEditIdle. A double effEditClose, or effClose with the editor open, neither crashes nor hangs.